The recursive folder walk that flags files as threat alerts currently descends into junctions, symbolic links and mount points. That can revisit the same tree, loop endlessly, or flag files outside the intended folder. Linked folders should be flagged but never entered, and a linked starting folder should not be walked.

Today the comment on this walk function promises a depth-first pass over `folder`, flagging every file and, with `recurse`, every subfolder. The only entries it skips are folders whose names start with ".". Nothing is said about reparse points, so the walk probably follows a junction or symbolic link like any other directory. A link back to an ancestor would then recurse until something breaks, and a link elsewhere pulls unrelated files into the alert count. I will check each listed folder's attributes for the link marker before recursing. If it is set, I still flag the folder as an entry but do not descend. If `folder` itself is a link, I return false without walking, the same as when it cannot be listed.

The comment has to state both rules. A test should cover three cases: a junction inside the tree is flagged but its contents are not counted; a junction passed as the root yields false with no alerts; and ordinary folders and dot-folders behave as before.